Two gaps need tests. First, preparing the commit markers on a marker table from an earlier build has to add an index on the markers' age and drop markers older than a day. If a till is holding an old marker, that work should be left for a later opening, and the database must still count as prepared. Second, once the server kills a till's connection, a prepared call made afterwards must run at once on a fresh session. A call whose session has died must be released without harm. Both protect tills against refused databases and dropped connections.

The marker preparation currently checks whether the RESULT_ID column exists before altering the table, and an existing test covers that. Markers that are no longer useful are moving to a clean-up that reads them by age. A table from an earlier build has no index on WRITTEN, so the preparation has to add one. The clean-up code caps its ALTER with `lock_wait_timeout = 2` and retries the delete a few times (`kCleanUpAttempts`). What I need to pin down is the outward promise: neither step may ever make `prepareCommitMarkers` return false.

For the marker test I build the earlier table by hand with ID, WRITTEN and RESULT_ID and no secondary index. I insert three markers: three days old, two days old, and now. In the plain row, one call to `prepareCommitMarkers` should leave a single non-primary index, on WRITTEN, and only marker 3. In the other row, a second connection starts a transaction and takes marker 2 `FOR UPDATE`. A cloned connection then prepares, and the result must still be true. While the lock is held, all three markers must still be present. That shows the clean-up gave up instead of waiting or partly succeeding. The open transaction probably also blocks the ALTER on the table's metadata lock, so the index is left for later as well. After the rollback, a second preparation has to finish both jobs, and the final index and marker checks are the same for both rows.

The clone has to be closed and the test connection scoped before `removeDatabase` runs, or Qt warns about a connection still in use. The lock must be released by the rollback before the second preparation runs, or that preparation would give up again.

The second concern is reconnecting. The client library's automatic reconnect option goes away. With it on, a reconnect silently replaced the session under any prepared statement, and statements prepared on the old session probably became invalid without anyone noticing. From now on, reopening a lost connection is the connection layer's job. The test states what a `DirectCall` must do in that setting. It covers two cases. In one, the session is killed while idle, after the call is prepared and bound but before it runs; `exec` must then succeed on the first try. In the other, the call runs first and the kill comes afterwards, while the call still holds its statement.

In both cases a second `DirectCall` on the same connection must run and count three rows. This proves a new session opens even while the old statement object is still alive. Resetting the held call then closes a statement whose session is gone, and that must not crash or spoil the connection, so a plain `SELECT 2` has to work after it. I repeat the round five times on one cloned connection, reading `CONNECTION_ID()` fresh each time. Each kill then hits the session the last reconnect opened, which would expose any state left over from an earlier reconnect.

Both tests need their `_data` and test slots declared next to the existing reconnect tests. The kill goes through `TestDatabase::serverConnection()` so it comes from outside the till's own connection. The cloned till connection is removed by name at the end so later tests start clean. The marker preparation's return value is checked with `QVERIFY`, so a refusal shows up as a plain failure, and the direct-call checks report `sqlErrorText` to make a failed reconnect readable.